The code-editor options class still has an opaque name, clsLib_OptCMax, and its public functions use capitalised names: DefaultColours, CoderIniPath, GetConfig and SetConfig. The CodeEditor it drives, and helpers such as AppSettings and ProfileFile, are moving to the lowerCamelCase naming the rest of the Qt code uses. That leaves this file both inconsistent and unbuildable against them. The class should get a name that says what it holds. Its API and helpers should follow the same convention. The stored settings keys and INI layout must stay exactly as they are, so existing user configurations keep loading.

Today this file implements clsLib_OptCMax, which reads the editor's scalar settings through AppSettings and reads a colour table through ProfileFile from the coder INI. It registers a language with CodeEditor and copies everything to and from an editor in GetConfig and SetConfig. The Boolean options are driven by a table of BoolOption records. Each record pairs a settings key with a Scalars member pointer and with CodeEditor getter and setter member pointers such as &E::DisplayWhitespace and &E::SetDisplayWhitespace.

The need is mostly mechanical but not cosmetic. CodeEditor's interface is being renamed, so DisplayWhitespace becomes displayWhitespace, SetColor becomes setColourItem, GetColor becomes colourItem, and the static UnregisterAllLanguages, RegisterLanguage and RemoveHotKey become lowercase. Every member pointer in kFirstBool and kOtherBools would stop resolving, as would the calls in the constructor, getConfig and setConfig. GetFontStyle becomes getFontStyle rather than fontStyle, so I follow CodeEditor exactly as declared. AppSettings::Open and ProfileFile::ReadString/WriteStrings probably change the same way, and I need to confirm those declarations match.

I rename the class itself to CodeEditorOptions and move the header include with it. I lowercase its public statics and methods: defaultColours, coderIniPath, getConfig, setConfig. The file-local helpers become readBool, readShort, boolWord and colourKey to match. In ColourEntry the cryptic fnt member becomes fontStyle. That rename touches getConfig, setConfig, loadColours and saveColours.

The trap is that the persisted names must not follow the code renames. The settings keys in the BoolOption table, such as "displayWhiteSpace" and "enableHSplitter", stay as they are. The INI part strings "bg", "fr" and "fnt" passed to colourKey also stay, even though the member is now fontStyle. The pair in loadColours keeps "fnt" as its text while pointing at &ColourEntry::fontStyle. The read order also stays: the first Boolean, then fontName, fontSize, autoIndentMode and tabSize, then the rest. I considered a compatibility alias or a typedef for the old class name, but I don't want two names lingering. The callers that construct the options object, or call CoderIniPath, GetConfig and SetConfig, have to be updated too, and I need to search the project for every use.

Edge cases are unchanged by design. readShort still rejects non-numbers, values below the minimum and values above 32767. readBool still falls back on non-Boolean text. A damaged colour section still resets to defaultColours, saves, and shows the same message. setConfig still clamps the font size with qBound(1, qRound(...), 32767).

For tests, the key thing to pin down is that the INI round-trips byte-for-byte. Construct the options against a prepared coder INI and settings store, destroy it, and check that the keys clrN bg/fr/fnt and the Boolean keys are written with the same names and the values "True"/"False". A second test checks that getConfig followed by setConfig on an editor reproduces the same scalars and colour table. The existing damaged-INI path should still produce the default table and the message.